When a pcap capture cannot be written, for example because the disk is full or the target is a file that takes no data, the run still finishes and reports success. The user is left with a missing or truncated capture and no sign of it. Giving two captures the same file, or giving a capture the scenario file's path, also silently overwrites one with the other. A failed capture should end the run with the system's reason. Such path collisions should be caught and named before anything is written.

Today PcapWriter::write hands records to libpcap's dumper, flush just pushes the buffer, and the destructor closes the dumper. libpcap writes through stdio and does not report a failed write, so a full disk goes unnoticed. I'll record the errno of the first failure in an error_ field, falling back to EIO if errno is zero, and stop writing after that. write must never throw, because it can run inside the host's tasks, such as a cable's tap. Errors therefore come out later: check(), flush() and a new close() throw FileError with the path (shown as "standard output" for "-") and strerror. The destructor stays silent and must tolerate a dumper that close() already released. Callers need to call close() at the end of a run instead of relying on the destructor, and the bridge probably needs the same handling. In the bridge, the adapters should still be halted and the summary printed before the error ends the run.

For collisions, comparing path strings isn't enough. I'll compare device and inode for files that exist, and resolved absolute paths for files that don't. Standard output and character devices are exempt, so /dev/null can take several captures. Tests should write to /dev/full for each capture kind, and to /proc/version, and expect "cannot write …" with the system's reason. The bridge should halt and surface the error.